The osu and BMS chart readers each carry their own copy of the loading steps: the already-loaded check, unload, opening the file, hashing it. Sample loading also reopens the file with its own stream. The readers should share one loading path so the steps stay consistent and a chart's text is decoded the same way everywhere.

Today ChartOsu::load and ChartBMS::load each run the same sequence. They return Ok early if isLoaded, call unload, open an ifstream through openChartFile, and set a format-specific field: the osu record offset of -23, or the BMS _kind from detectKind. They then bail out if the open failed, parse, and call computeHash on success. BMS also wraps the stream in a TextReader to detect the encoding. loadSamples in both formats opens its own raw ifstream. I want that skeleton in one shared base, ForeignChart<VtChart>. Each format then only supplies a textDecoding choice (plain bytes for osu, detection for BMS), a beforeReading hook for the field it sets, and a read over a string_view. The loadSamples paths go through ChartFile::read with the same decoding. This keeps BMS samples from being parsed from raw bytes while the chart itself is decoded.

This touches the parsers too. OsuLines and BmsReading now walk a string_view with Lines and withoutLineEnd, not getline or TextReader::readLine over a stream. I still need to check that the base hashes only on a successful full load. The old BMS code hashed only when the notes were built, and the osu code hashed on every Ok path, header-only included. I also need to check that beforeReading runs even when opening fails, as before. Tests should pin down: CRLF lines, a header with no closing bracket still throwing "Unmatched left bracket.", header-only loads, and a BMS file in a non-UTF-8 encoding.